The C++ test sources and their shared test helpers are not formatted consistently. Some argument lists are bin-packed, some are one per line. Trailing comments are padded to arbitrary columns. Wrap widths vary, short functions sit on one line in some places and not in others, and include order differs between files. Running the project formatter over them should change nothing, but today it does, so every unrelated edit picks up formatting noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in test behaviour.

These files were laid out by hand, or under older formatter settings, and they no longer agree with what the formatter produces now. In the database config test, kKeys is bin-packed across two lines. The trailing comments in UnparseableValues are padded far past the code. The long raw-string expectation in ConnectionStringQuotesEveryValue sits on its own line, aligned under the call's first argument. The PostgresServer and CoreServer helpers show the same kinds of drift: calls wrapped at a narrower width than the current limit, one-line function bodies, and an env map packed two entries per row. I want to rerun the formatter over the whole test tree instead of hand-fixing individual spots. That keeps the result reproducible, so a later format check stays quiet.

All of this must stay whitespace and layout only. The one place I need to watch is adjacent string literals. In the Unicode case test, "A\xff" "B\xc3" has to remain two separate literals, because B is a hex digit and joining them would fold it into the escape. The formatter only moves where the literals break, so the bytes stay the same, but I will check that by eye. The raw string in the connection-string test cannot be split at all. It simply stays on its own line at a shallower indent, where it fits within the limit, which is acceptable.

Moving cryptopp/keccak.h ahead of boost/json.hpp only reorders headers that do not depend on each other, so nothing should change there. This is probably worth a quick build to confirm. Because no assertion or value changes, the existing tests are the check: they should build and pass as before. Running the formatter in check mode over these files afterwards should report no differences.